The CPU fusion benchmark only measures 128^3 and 256^3 volumes, so it says nothing about the large volumes where the back-end is slowest, and it does not measure setting up a back-end at all. I want the whole per-frame cost reported at 512^3 as well. I also want the time to initialise a colour back-end from its parameters to cleared volumes, at 256^3 and 512^3. Work is going on to make volume integration stream through memory. Without numbers at these sizes, we cannot see whether that work, or any future change, helps or hurts where it matters.

Right now the benchmark registers processFrame and its four stages at 128 and 256 voxels per side. Each runs on a scene already fused from the first frames of a tabletop orbit, and a memory copy gives the bandwidth bound. Integration is being reworked: one z-slab per task, so each thread walks one contiguous block of each volume, plus a colour blend and precomputed reciprocals. I expect the effect of that to show most at 512^3, where the volumes dwarf the caches. Allocating and clearing volumes of that size is also a real cost that nobody measures.

I add an init benchmark. It builds the parameters once per run, with resolution from the argument and a volume size of 800 on each axis. Each iteration constructs a SurfaceReconstructionCPU and calls init. If init fails, it reports an error and stops. release runs with timing paused, so only construction, init and destruction count. The explanation says init is run with colour, which is what I intend. Whether the default ReconstructionParameters actually enable colour still needs a check.

For processFrame at 512, I register a separate entry with a fixed 20 iterations instead of adding an Arg to the existing line. Setup and each frame are heavy at that size, and letting the library pick the iteration count would make the run take far too long. The stages stay at 128 and 256. I put the init benchmark first and use real time and milliseconds throughout, to match the rest. The header comment has to say which sizes each benchmark covers and that the scene is pre-fused. Both new benchmarks should finish without the error path firing. Memory at 512^3 with colour may be a limit on smaller machines.